The "Move front/rear views" shift dialog does not behave like the form it copies in two ways. Its size is not fixed. It is only a minimum size, and it grows when the localized texts need more room. Also, when the move or roof field holds something that is not a whole number, the error message is a hard-coded English sentence and ignores the language table. The dialog should keep exactly the fixed client area of the form. The non-number error should come from the language file, with the offending text filled in, so that translated builds show translated messages.

Right now TMoveForm sets kClientSize only as a minimum and puts the grid layout under QLayout::SetFixedSize. The frame therefore sizes itself to the layout's size hint, which is at least the form size and larger when labels such as "Include roof part:" need more width. That is what the comment says it intends, but the form the dialog reproduces has a fixed frame. A window that grows with the texts drifts from it. Calling setFixedSize(kClientSize) directly pins the size and drops the layout constraint. The trade-off is that a very long translation could be clipped. I accept that, because the form itself has the same limit.

In numberOf, a failed toInt(…, 10) raises an Error prompt whose text is a QStringLiteral in English. Every other string in the dialog, including the "Error" caption from entry 544, already goes through texts_. So the message should come from entry 807, formatted with the edit's text. The text has to pass through Utf8ToCp1252 on the way in and FromCp1252 on the way out, because the table and FormatText work in CP1252. The caption, icon, buttons, refocus and select-all behaviour stay as they are.

The test fixture's language table needs an 807 entry, "%s: no number". The non-number test should then check the exact text "1.5: no number" rather than a substring, so the formatting and lookup are checked. The creation test should show the dialog, process events, and assert that its size equals 249×139. That proves the laid-out texts no longer push the frame beyond the client area. It then closes the dialog, and QApplication is included for processEvents.